Form files that the engine writes contain menu shortcuts written bare, such as ^X, {F1} or +{DEL}. Today these values cannot be represented as bare text, so saving a loaded form may not give back what it was loaded from. The same happens when a program changes a property that was stored in hexadecimal or as a shortcut: the new value loses that notation. Files written by the engine should round-trip byte for byte, and an edited value should keep the notation its predecessor used. Otherwise saved files drift away from the engine's own layout.

Right now PropertyValue offers Scalar and Hex. Hex is a Scalar with hex_ set. FromVariant hands back the previous value only when it holds the same scalar, and otherwise builds a fresh Scalar. A changed colour that was read as &H8000000F& therefore comes back out in decimal. Nothing can mark a string as a bare menu shortcut, so the engine's Shortcut = ^X line has no faithful in-memory form. That breaks the byte-for-byte round trip the engine-layout test is meant to pin down.

I'll add a shortcut_ flag next to hex_ and a PropertyValue::Shortcut factory. It validates its text and throws vb::kInvalidPropertyValue (380) when the text is not a shortcut, then stores the text as an ordinary String scalar. Because the value stays a String, ToVariant and property bags need no changes. Only the writer has to look at shortcut() and leave the quotes off. The validation lives in a free function, IsShortcutText, declared in the header. The reader, and FromVariant here, both need the same answer to "is this a shortcut?"

The grammar follows what the engine writes: an optional run of ^, + and % modifiers, then either a braced name or a single character. A braced name must be non-empty, contain only ASCII letters and digits, and its closing brace must be the last character. I check that the first '}' found is at size()-1, and that it is not right after the '{'. The unbraced form needs at least one modifier and exactly one alphanumeric character, so a plain "X" is rejected. Without that rule, any one-letter caption could be mistaken for a shortcut. A braced key with no modifier, {F1}, is accepted, as the header comment says. Edge cases: "^" alone fails because there is no character after it, "{}" fails on the empty-name check, and "^{F1}x" fails the last-character check.

For FromVariant, I'll restructure the early returns. With no previous scalar it builds a plain Scalar, and an identical value still returns *previous with its comment and source text. When the value has changed, notation carries over only if the Variant kind matches. A Long replacing a Long keeps hex_, and a String replacing a String keeps shortcut_, but only if the new text still passes IsShortcutText. A caption-like value must not be written unquoted. The comment is deliberately not carried over, since it probably describes the old value, as in '3 'Windows Default'. The header comment on FromVariant should mention the hex and shortcut carry-over. A few long lines in the file also get rewrapped; that changes no behaviour.

Tests should cover IsShortcutText on the shapes in the header comment (^X, {F1}, ^{F1}, +{DEL}, %{BKSP}) and on near misses: a bare letter, empty braces, text after the closing brace, punctuation inside the braces. Shortcut should throw 380 on bad text. FromVariant should keep hex when a changed Long replaces a hex Long and drop it across a kind change, and should keep shortcut only while the new text is still a shortcut. Alongside these, the engine-file round trip with menu shortcuts should come back unchanged.